The audio-through-the-ports tests still let a recording's ramp break whenever the JACK server reports an xrun while recording: up to two breaks per xrun pass. That tolerance can hide real faults in the driver or the host. The tests' servers run synchronously, so a loaded machine only delays cycles and never runs one past a client. Any break is therefore ours. The tests should demand the whole ramp, with every frame present and nothing lost, repeated or silenced, however late the machine runs. On failure they should still say where and how often the ramp breaks.

Right now each recording test in this file takes the peer's xrun count before StartRecording and again after WaitRecorded. It passes the difference to RampCarried. With zero xruns the ramp must be whole. With any xruns, RampCarried counts breaks and accepts up to two per xrun. The long-running AudioRunsThroughThePortsWithoutAGap test also prints the xrun count with printf, which is the only reason the file includes cstdio.

That allowance assumed a loaded server could skip a cycle past a slow client. Our test servers are set up to run synchronously, so the server waits for every client each cycle. Load makes cycles late; it does not lose them. An xrun count is then no excuse for a broken ramp, and granting two breaks per xrun can mask a period the driver or host mishandled. I would rather the tests fail loudly than pass through an allowance that the server setup makes unnecessary.

I could keep the xrun parameter and just assert it stays zero. But the server can still report xruns for lateness, and lateness is exactly the condition the tests should tolerate. Asserting zero xruns would make them flaky on slow machines without catching anything new. So the parameter goes away entirely. RampCarried takes only the recording, the frame count and the step. It requires RampRun to span all frames, and on failure it reports the breaking frame along with the RampBreaks count. The helper's comments change to match, and the JackDriver test in the other file drops its xrun bookkeeping in the same way.

In this file I drop every xrunsBefore/xruns pair and the printf. I also drop the cstdio include, since nothing else here appears to need it. I rewrite the comments that describe xrun tolerance. The gap test's comment should say every frame arrives however late the machine runs a period, because the server waits for every client. The other checks around these calls stay as they are: the lastInputSize expectations, timestampErrors being zero, and the two-period wait after connecting.

The stricter tests then pin down that the ramp comes through whole across the one/two-channel configurations, the 4096-frame stereo period and the 20-second run. Lateness itself deserves a deliberate test rather than being left to chance load. On the driver side, a new test holds the driver's thread up for several periods partway through a recording. It checks that the held-up switch actually came, that the ramp is still whole, and that position and half errors stay at zero. That shows late periods lose and repeat nothing, which is what justifies dropping the tolerance here.